When the field-point FMM runs at a low frequency with a large field_expansion_order, its translations overflow the number range. The solver then refuses the run and tells the user to lower the order. Such runs should instead give finite field-point results without the user having to retune input.fmm.

Right now evaluate_field_points uses fmm.field_expansion_order unchanged as p. It builds FieldTranslations and FieldExpansions at that order whatever the wavenumber is. At a very small ka the high-order translation terms grow past what a double holds, so the field values come out as NaN or Infinity. There is a refused case for exactly this: order 40 on a sphere at ka 2e-5. It names the order and tells the user to lower it. That case goes away, because the order should be capped where it is chosen, not diagnosed afterwards. The level-wise order selection elsewhere already gets a matching note about the number range.

Two cells joined by a translation do not touch. So their centres are at least one deepest-level cell side apart, tree.cube.cell_size(tree.nlevels). |k| times that distance is the smallest argument any translation sees. I take p as the smaller of the configured order and largest_order_in_range of that product. Using the shortest distance makes the cap safe for every level at once. I still need to check how largest_order_in_range behaves as its argument approaches zero. A test should run the old order-40, ka 2e-5 case and expect finite field values with exit status 0.